When the person taps Send in the mail composer, the mail only goes into an in-memory list and never reaches the account's outbox folder. A sent mail should be written there as a message file. If it cannot be written, the mail should finish as failed with an error, and the log should say why.

Today `finish` records the first result. For Sent or Saved it copies `message_`, stamps the result on it and pushes it onto the process-wide outbox list under the mutex. Nothing is ever written to disk, so "sent" never leaves the process. I want a sent mail handed to `MailOutbox::write`, which probably writes a new file the way the photo album now does. I take the copy of the message before the write, so that on success the returned path can go into `message.file` before the message is listed. On failure I log the writer's reason and downgrade the result to Failed with a user-facing error. That way the delegate and `result()` report the truth, and the mail stays out of the list.

Saved drafts and cancels are not written. The first-finish-wins check has to stay ahead of the write, so a second call answers false without writing again.

Tests should pin three things. A sent mail ends up with a file in the outbox and the path on the listed message. An outbox that cannot be written yields Failed, carries the error and lists no mail. A saved draft writes no file.